Two GUI tests of the editor are flaky. The first clicks "Add task..." on the editor's toolbar by moving the pointer and clicking at once. When the window is still being placed, or the button has not yet reacted to the pointer, the click is lost. The second compares the unloadable-file message box text with the expected text. That comparison fails when a long file path is broken inside a word. Both tests should pass reliably and report clearly when they fail.

Right now the picker test builds its addTask lambda from ClickAt(ToolbarButtonPoint(toolbar, 32789)). That computes the button's middle once, moves there and clicks. If the window manager is still moving the editor, or GTK has not yet registered the pointer over the tool button, the press lands nowhere and the test fails later for no visible reason. I'll switch to the shared ClickToolbarButton helper instead of retrying the click myself. The helper recomputes the point on each poll, moves the pointer again if it is elsewhere, and clicks only once the inner button shows the prelight state. It returns whether that happened, so I wrap it in EXPECT_TRUE with a message saying the pointer never showed on the button. A failure then names its cause. The using declaration at the top changes from ToolbarButtonPoint to ClickToolbarButton.

For the unloadable-file box, FlatBoxText collapses each run of blanks to one space. A path longer than the box's line is broken inside the path, so the newline becomes a space in the middle of the path and the strings no longer match. I'll compare with WithoutBlanks on both sides instead. It strips every space and newline, which ignores wherever the box broke the text. The test still checks the words and the path. On failure it should print the raw reader.Message() so the real text is visible.